The benchmark that compares the reading-to-meters p99 with and without history delivery only reports the last run of each case. Under --benchmark_repetitions the final comparison is just whichever runs happened to come last, so machine noise can swing the verdict against the 1.10 target. I want the final line to summarize all runs of each case and to say how many it used. The delivered-record count behind the delivery rate should also reflect what the plant server actually holds, not a tally taken from the sender's notifications.

Right now Mede stores its 99th percentile into a single double passed by reference, either P99Sozinho or P99DuranteEnvio. main prints their ratio only when both are finite. With --benchmark_repetitions, every run overwrites the previous one. With --benchmark_enable_random_interleaving, the runs alternate and the machine's load affects both cases alike, but only one sample per case survives. So the ratio printed against MetaEnvio comes from a single pair of runs, which is the noisiest comparison available.

I'll make both globals vectors and have Mede push each run's percentile onto them. At the end I'll take the median of each side. I prefer the median to the mean because one disturbed run shouldn't drag the comparison. I'll write a small Mediana that sorts a copy and averages the two middle values when the count is even. The guard changes from isfinite to "both vectors non-empty". The printed line will report the median of each, how many runs fed each, and the ratio against the target, so a reader can see the result is not a single sample.

The delivered count has its own weakness. The delivery helper counts TEnviadorHistorico::Entregues signals only while FMedindo is true. That flag is switched on inside aoAbrir and off after Mede returns, so the count depends on when the signal is handled relative to the flag, and on the sender reporting exactly what the server committed. The server's own table is the more honest source. I'll drop the signal connection, FMedindo and FEntreguesMedindo, and add an Entregues() method. It runs on the helper's thread through a BlockingQueuedConnection, because the connections live there, and it counts the rows in trabalhos. Since Recomeca truncates the tables each time the sender reports nothing pending, that count alone would lose earlier rounds. So I'll keep FVoltas, the number of rounds completed, and return FVoltas times RegistrosEnvio plus the current row count.

The edge case is in Recomeca. As far as I can tell, the sender also reports zero pending when asked before it has sent anything, so the first call arrives with an empty server. I'll increment FVoltas only when trabalhos holds at least one row just before the truncate. This probably assumes each completed round leaves exactly RegistrosEnvio rows, which is worth confirming against how MarcaTodosPendentes resets the local history. Opening the local and server connections is needed both in Recomeca and in Entregues, which might run first, so I'll pull it into AbreConexoes, which opens them once. If the query in Entregues can't run, it returns -1 and, when the connections fail to open, records the error in FFalha. That surfaces through SkipWithError after Para(), as before.

On the benchmark side, entregues is read from entrega->Entregues() right after Mede returns, before the elapsed time is taken and before Para() stops the thread. The query needs the thread alive, and reading it there keeps the count and the duration aligned. The call that set FMedindo inside aoAbrir goes away.

To check it, I'd run with several repetitions and interleaving. The final line should report counts equal to the repetition number for each case, and medians that sit among the per-run p99_us counters. The delivery rate should stay consistent with a server row count taken by hand. The line should not print at all when the delivery case is skipped.